In the main console window's code the word "parts" means three different things. It names the helper that looks up a form component by its name from the read resource, the object that owns the window's views and background workers, and the bundle of pointers and callbacks handed to the timer tick. Readers cannot tell from a call like FParts->Device() or FormPart<...> which kind of "part" is meant, and the window's code is hard to follow because of it. Each concept should get its own name that says what it is, with no change in behaviour.

Today the window keeps a std::unique_ptr<TConsoleParts> in FParts. It is built in the constructor after ReadComponents() and SetMainSkinData(), before LayOut(), LoadSkin() and FormCreate(). It is reset in both the destructor and Destroying(). Every view and worker is reached through it: Device(), Logs(), Streams(), Actions(), TitleSource(), and the worker getters and Free* calls used during shutdown. FindComponents() fills each member by calling FormPart<T>(this, "Name"). Inside the console object, CreateWorkers() fills a TConsoleTickParts and moves it into TConsoleTick, which keeps it as FParts. So the window's FParts and the tick's FParts are different types with the same member name.

That overload is the whole problem. FormPart returns one component from the resource. TConsoleParts is the runtime that owns the meter, logs, stream grid, device, actions, title source and the workers. The tick's struct is a set of non-owning links back into that runtime plus two callbacks. I want names that match these roles: FormComponent for the lookup, TConsoleRuntime with the member FRuntime for the owner, and TConsoleTickLinks with FLinks for the tick's bundle. The header also gets a matching name, and every includer switches to it.

I considered keeping the class name and renaming only the members, or just adding comments. But the mismatch sits in the type names themselves, and the shutdown code would still read FParts->Listeners() and the tray code FParts->Logs(). A straight rename across every use site is mechanical and easy to review. I do not plan to touch the runtime's structure, its constructor's member order or its destructor's cleanup sequence. Those stay as they are.

The rename has to leave behaviour exactly as it is, so a few spots need care. The resize and splitter handlers (FormResize, SplitterCanResize, Pan_StreamsResize, Pan_LogResize, Pan_WorkResize, PanLedResize, TB_StreamsResize) return early while the pointer is null. That guard is what makes resizes during resource reading do nothing, and it must still test the renamed member. The comments that say the handlers wait for "the parts" should say "the runtime". The event-binding lambdas dereference the member lazily, after construction, and that also stays. WMSystem_Shutdown_Query still checks FCreated before writing to the main log. One binding line for SGStreamsClick probably grows past the formatter's width once renamed, so it wraps onto two lines.

Beyond this file, the runtime's own source, the close and shutdown code, the tray and desktop code, and the tick's implementation all refer to the old names and must move together. The tick's header, where TConsoleTickParts and its member are declared, and wherever FormPart is defined, probably in one of the shared UI headers, still need a look. Other forms may call FormPart too, and they would need the new name, or the old one kept until they are migrated. I also have to check the main window's header for the FParts declaration and the forward declaration of the class.

A test cannot observe a rename, so the aim is to pin down that nothing moved. The project must build with no remaining references to the old names. A resize fired before the runtime exists must still be ignored. Creating the window should still write the startup messages to the main log and start the device. Closing it should still stop the title port, listeners, emailer, connector and title sender in the same order. The first tick should still resume the threads and minimize to the tray when AppSettings.ToTray is set.